The receiver refuses real stream formats because it caps each stream's ring at 64 MB. For example, 64 channels at 192 kHz with a long fixed buffer gets turned away even though real devices produce it. Every format a device can make, up to 64 channels, should play. Only rates or sample throughputs that no device reaches should be refused, and the refusal message should say why.

Today the datagram handler drops anything above 768000 Hz or above the channel limit. It then sizes the ring from the format and the current target with `ring_bytes` and refuses the format when that exceeds `MAX_RING_BYTES` (64 MB). The refusal line reports the megabytes. That ties refusal to the buffer target rather than to what hardware makes, so legitimate high-channel, high-rate formats are lost. I'll replace the byte budget with a format rule that has two limits: a rate ceiling of 768000 Hz, and a ceiling of 192 kHz × 64 channels samples a second. The rule returns an optional reason string, which the refusal line prints. The rate check moves out of the handler into the rule, while the channel check stays as a silent drop.

A bigger ring spans more address space, so memory has to stay bounded another way. The writer will hand read pages back after each write. The ring needs a release call that never takes a page still holding unread samples, including when the capacity isn't a whole number of pages. The fake-device test's expected message changes to the new text. A table test should pin the boundary cases: 192000×64 and 768000×16 play, while 192000×65, 384000×33, 768000×17 and 768001 Hz are refused, for both sample formats.